The sample letters we write into the practice's letter folder look like files from some other program. The host now tells its own word-processor documents apart by the RTF generator name, and it lists them by title. So the sample letters should carry that generator and a readable title for each letter.

Right now writeLetters builds each RTF from a fixed header, a font table and the "Dear patient" opening, then the letter body and the closing. There is no generator group and no info block. The host's IsWordProcessorDocument treats an RTF as its own only when it names the host's word processor as generator ({\*\generator Tavix ...}). So every sample letter counts as an ordinary file, and there is no title to list it by. I could leave the sample files alone and special-case them in the host, but then the samples would not exercise the same recognition path that real documents go through.

So I am adding a title field to SampleLetter and filling in a title for each of the eight letters. The writer then emits a "Tavix Word Processor" generator group and an \info{\title ...} block in front of the body. The titles are plain ASCII with no braces or backslashes, so I insert them without escaping. A later title with such characters would need escaping, though. A test should write the letters and check two things: IsWordProcessorDocument answers true for each file, and loading one through the word processor gives the expected TITLE.